The edit gestures for the outline pictures (dragging points, clicks, undo and redo, nudging, removing the last point, the status bar guidance) reach straight into the main window. They read its workspace fields, its "Render automatically" checkbox, its paint-box handlers, the scroll boxes of its panes and its render buttons. Because of this, the gestures cannot be built or tested without the whole window, and any change to the window's internals risks breaking editing. I want the gestures to depend only on a small, stated set of things they need from the window, with the editing behaviour itself unchanged.

Today TEditGestures holds a TMainForm reference and uses a lot of it. It reads form_.ws->punkte1/punkte2 and ecken1/ecken2 through List and Corners. It checks RenderCheck->isChecked() and donotrendernow. It calls PaintBox1Paint through PaintBox4Paint, PaintBox1MouseDown/PaintBox2MouseDown, BerechnenBtnClick and Render2BtnClick. It also walks panes[pane].scrollBox with QCursor::pos() to find which pane is under the pointer. That is why the file includes mainunit.h and QCursor. Any test of undo, nudging or drag preview therefore needs a full main window with its widgets.

I plan to put a narrow interface, EditHost, between the gestures and the window. It will carry the workspace being edited, the pane zoom, a click on a picture, a repaint of a pane by index, rendering both directions, whether rendering is automatic, whether options are being set by the program, whether the pointer is over a pane, showing the workspace, RenderBothIfAutomatic, and the status bar. TMainForm implements it privately, since these are requests from the gestures and not public window API, and passes itself as both host and QObject parent. A fake host in a test can then drive the gestures. I also considered forward-declaring more of TMainForm, or adding accessors to it. That would keep the coupling to the concrete window, so I prefer the interface.

For the two outline sides I will use the workspace's own Side(pane), which returns a SideRef with outline and corners. List and Corners go away, and so does BothComplete, which only fed LiveResults. LiveResults becomes corners == 4 on both sides plus RendersAutomatically(). Repaints become RepaintPane(pane). The two result panes are 2 and 3, which a small RepaintResults helper handles. The exact render after a drag goes through RenderBoth. The window's version probably still has to carry what BerechnenBtnClick and Render2BtnClick did, and I need to check that. The pointer test moves into the window's PointerOver, and QCursor moves with it. Point reads go through PointAt instead of casting GetObject results. In Nudge I copy the point before MovePoint changes the list, so the old pointer-into-list pattern is gone. PreviewFor asks DragPreview for Result(WarpDirection), with pane 2 as OneIntoTwo and pane 3 as TwoIntoOne. That depends on dragpreview now taking a direction, and it lives under render/.

Some edge cases need care. In Click, the SideRef has to be taken after ClickPicture, so that count and corners reflect the new point. A complete outline still gives count - 2 and an open one count - 1. RemoveLastPoint reads the count after the removal, as it did before. PaneUnderPointer still falls back to last_.pane when neither picture pane reports the pointer. The window's PointerOver should keep the visibility check the old loop had. OptionChanged must still skip recording while the program sets options, which is now host_.SettingOptions().

Other changes follow. The header drops the TMainForm forward declaration and includes edithost.h, and the constructor takes a host and a parent. The main window gains the overrides, makes PaneZoom, ShowWorkspace and RenderBothIfAutomatic override, and adds QCursor plus a RenderBoth. The call site in BuildEditing has to construct the gestures with both arguments.

A test should use a fake EditHost with a plain Workspace and status bar. Pressing away from points should produce a click and one undo step. Pressing near a point and moving past kDragThreshold should drag it, repainting that pane and, while a preview renders, the two result panes, and release should call RenderBoth only when both outlines have four corners and automatic rendering is on. Undo and Redo should restore the outlines and call ShowWorkspace and RenderBothIfAutomatic. Nudge should shift the last point by exactly dx and dy. OptionChanged should record nothing while SettingOptions is true.